The phase comments in run_due_timer say only "under the mutex". They do not say that these phases go through the shared locked-step helper, so a reader cannot easily link them to EngineShared::run_locked. The comments should name that mechanism so the locking structure is clear when the code is read or reviewed.

In run_due_timer, phase 1 and phase 3 each open with a comment saying the work happens "under the mutex". Phase 3 visibly calls run_locked(*shared, ...). Phase 1's comment is followed by drawing the run id outside the lock, so a reader has to go looking for how the lock is actually taken. Saying "under the mutex" also implies a bare lock rather than the engine's common locked-step helper. I want the comments to say these are locked steps and to name EngineShared::run_locked once, at the first place it applies.

This is a comment-only change. I name the helper in full in phase 1 and use the shorter "a locked step" in phase 3, so the long reference is not repeated. I keep the note that new_run_id is drawn before the lock, since that ordering still holds. No behaviour changes, so no test is needed. I should probably check that run_locked is really a member of EngineShared, or is reached through it, so the name in the comment stays correct.